The dictionary fuzz target's functions put the opening brace on a line of its own. The rest of the project keeps it on the signature line and packs code into wide lines. This file should match that house style so the codebase reads consistently and formatting passes leave no stray differences.

This fuzz harness defines Check, Probe and the extern "C" LLVMFuzzerTestOneInput entry point, and each has its opening brace alone on the next line. The other sources in the project, the dictionary code itself included, are moving to the attached brace style with a wider column limit. In the dictionary code, IsWordByte, MakeLayout and IsStorableWord are getting the same treatment, and wrapped declarations and short bodies are being joined onto single lines. So this file is probably just catching up with a project-wide reformat and has no behaviour problem.

I only move each function's brace up to its signature. Bodies, names, the anonymous namespace and the fuzzer signature stay exactly as they are. The entry-point line still fits within the wider limit, so nothing needs rewrapping. The change is whitespace only, so no new test is needed. It is enough that the fuzz target still builds and runs as before.